The root popover screen keeps three separate keyed lists of rows: preflight problems, visit failures and navigation rows. Each one hand-rolls the same bookkeeping to reuse existing rows, keep them in order and drop stale ones. The copies are starting to drift apart. I want all three handled consistently through one shared mechanism, with the screen's visible behaviour and its row lookups unchanged.

Today RootScreen holds a QHash of preflight rows keyed by problem code and a QHash of failure labels keyed by issue id. Navigation rows sit in a QMap keyed by CaptureRoute, and a separate QList m_rowOrder records their order. In refreshBanner, each list repeats one loop. It collects the current keys into a QSet, looks up or creates the widget, and removes it from its column and reinserts it at the running index. A second pass then hides, deleteLaters and erases any entry whose key is gone. Three copies of that invite subtle differences, and the route map plus separate order list can fall out of sync.

I'll use the kit's KeyedRows, one per column, each bound to its layout in the constructor. Each call site hands it the ordered keys, a factory for new rows and an update callback. Preflight rows need no update yet; that comes later. rows() becomes m_rows.keys(), and row() moves out of line and casts the stored widget back to NavigationRow. That cast is only sound if every route row is created as one, which I still need to confirm. Tests should pin down order after a reorder, row identity kept across refreshes, and removal of rows whose keys disappear.